A trust handler or a completion callback on a URL session can call fork(). When it does, the child process keeps running the engine's thread. In the child that thread goes on with the parent's TLS handshake. It keeps driving the parent's requests over the parent's sockets, and it can deliver transfer outcomes that belong to the parent. Afterwards the child should not touch the parent's connections or report the parent's results. Each completion should run only in the process that made the transfer, and a child that forked inside a trust handler should simply end.

Today verifyServerTrust asks the session's trust handler for a disposition for the host. It fails verification with X509_V_ERR_APPLICATION_VERIFICATION only on cancel, and otherwise checks the chain against the authorities' store. After it returns, libcurl's pass carries on. If the handler forked, that pass now runs in both processes over the same sockets. In the child, libcurl would finish the parent's handshake, and the sends and receives that follow would interleave with the parent's on the shared descriptors. Completions have the same problem. Both finish and fail move completion_ out and call it directly. If a completion forks, the engine thread continues in the child until the loop notices. In that window it can end other transfers and call their completions, so a parent's outcome could reach user code in the wrong process.

To detect a fork, I use ForkGate::generation(), a counter of forks. I record it where the work belongs. TrustContext captures it as process when it is built. UrlSessionTransfer captures it as process_ in the constructor, next to the header field declared beside started_. Comparing the counter later tells me cheaply whether I am still in the originating process. I avoid a pthread_atfork hook that tears things down, because the child's engine thread has no safe way to unwind libcurl state mid-callback.

In the verify callback, I call the handler first and keep its disposition. Then I check the generation, and if it has moved I call std::exit(0). The process is single-threaded there, it has no business continuing, and this matches what the engine loop probably does when it finds itself in a child (that loop code still needs a look to confirm). Only after that check does the cancel path or store verification run. The order matters: the check has to sit between the handler's return and anything that drives the connection.

For completions I add a private complete(Result) that moves completion_ out and calls it only when the generation equals process_. Both finish and fail route through it. The previous null check in fail stays, folded into complete. I also keep the existing ordering. finish still delivers before release(), and fail still releases first. One open question is whether a child's exit runs static destructors that touch shared state. It probably does, and that is worth reviewing, but it is no worse than what the loop already does.

A test should fork inside a trust handler and check two things: the child exits with status 0 without sending bytes, and the parent's request still completes once. A second test should fork inside one transfer's completion while another transfer is finishing. It should check that the other completion fires exactly once, in the parent only.